The EDI intake step in IntakeRun::esegui copies the whole set of file lines into the run state after normalization, even though the source data is never used again. Large logs pay for a needless full copy. The wanted outcome is the same result and behaviour without that redundant copying.

Right now the result of `normalizza_edi` is stored in a const `NormalizzazioneEdi` named `norm`. In the Normalizzato case the normalized `norm.righe` is first written out with `write_lines_atomic` and then copied into `s.righe_file`. In the FileVuoto and MancaRigaQsoRecord cases `*letta` is copied the same way. After the switch neither `norm.righe` nor `*letta` seems to be read again, so each copy duplicates every line for nothing. The fix is to drop the const on `norm` and move instead of copying. In the Normalizzato case the move has to come after `write_lines_atomic`, because that call still reads `norm.righe`.

I still need to confirm that nothing after the switch reads `norm.righe` or `*letta`, including the RecordErrato branch and any later logging. Behaviour should stay the same. A test should check that `s.righe_file` holds the expected lines in all three cases, and that the file written in the Normalizzato case still matches. This goes along with the work elsewhere to parse QSO records as views and avoid string copies.